The test-support and dialog sources do not follow the project's formatting style. Short functions sit spread over several lines, if/else bodies share a line with their condition, and some lines run past the column limit. I want these files to look the way the formatter produces them, with no change in behaviour, so that running the formatter later leaves them untouched and reviews show only real edits.

In the modal-answering helper, `Later` spans three lines even though its body is a single queued `QMetaObject::invokeMethod` call. `AnswerMessage` and `Tick` each have an if/else whose branches sit on the same line as the condition: click the pressed button or reject the box, and reject the dialog or close the modal. Other files nearby have the same problems. There are long `connect` and `invokeMethod` calls with lambdas, over-long expressions, and an include block that is not sorted. The cause is that these files do not match what the project's formatter produces, so the fix is to apply that style rather than hand-tune each spot. The formatter probably puts short function bodies on one line, moves each if/else branch onto its own line, and wraps at a fixed column.

Nothing should change in meaning. The same branches run, the same queued connections are made, and the includes are only reordered, which should not affect compilation, though the order-dependence of the headers still needs a look. No new test is needed. The existing tests that drive `ModalAnswerer` and the text walk should pass unchanged.